When a kept run folder is reused, minque-cov accepts a MATWRN.var that was written before the data were edited. It then produces covariances from stale variance records, and nothing warns the user. The variance file should record which inputs produced it, so that minque-cov on edited data refuses it and reruns on unchanged files still work. The library test of a run's kept files should account for the extra file.

A run that keeps its files today writes EX.TXT, EX.MAT, EX.DAT, EX.VAR, EX.COV and MATWRN.var into the folder. Nothing in MATWRN.var ties it to the data and model it came from. So minque-cov in a copied folder, run after EX.TXT has been edited, probably reads the old variance records as if they still fit. I want the run to write a signature of its inputs next to MATWRN.var, as MATWRN.sig. The signature covers the data text, the model text, the group size and whether covariances are requested. minque-cov can then compare it against the files it is given.

Keeping the signature in a separate file leaves the MATWRN.var format alone. That matters if anything else reads that format. The library's run() has to treat MATWRN.sig like the other outputs. It refuses a folder that already holds one, and it records the file as written only for jackknife runs, as with MATWRN.var. The front door's output names and published list need the same addition.

In this test file, the kept-files test should list the folder as EX.COV, EX.DAT, EX.MAT, EX.TXT, EX.VAR, MATWRN.sig and MATWRN.var. After the refused second run the folder should still hold 7 files, which pins down that nothing is overwritten.